Web view clients cannot get diffs or merges from the server today. The older RPC "VDW_Vdcore::get_diff_merge_rpc" is listed but has no handler, so a client that asks to compare two versions, or to merge three, gets nothing back. The server should answer it. For two file versions it should return a block stream from which the client can rebuild both files exactly. For two directory versions it should name the entries that were inserted or removed. For a three-way merge it should return regions with default choices and leave real conflicts for the client. Without this, clients cannot review or merge changes.

Right now the table of older RPCs has a row for "VDW_Vdcore::get_diff_merge_rpc" with both flags false and a null handler. Every neighbouring row that actually works has true flags and a small function that forwards to the facade. So the route is known, but nothing answers it. Fixing this means writing a facade method, get_diff_merge_rpc, that produces the block stream, plus a thin adaptor. The adaptor also passes the request's upload pathname, because for a merge the client may send its own copy of the to-version. The stream logic itself will probably live under webview in its own source file. The RPC table only needs the forwarding function.

I follow the existing pattern, with args, out, pool and status, and add only the upload pointer. I considered giving the diff and the merge separate entry points. I am not doing that, because the wire name is fixed and the client tells the two apart with the IsDiff argument. A diff takes two "Version" arguments. A merge takes "ToVersion", "FromVersion" and "BaseVersion".

The end-to-end test has to prove the format is complete, not just that the RPC returns something. For a diff, I concatenate every part named "common" or "from_ver" and should get exactly the old file back. Doing the same with "to_ver" should give exactly the new file. Parts whose Content-Description is "view_rel_pname" are headers and are skipped. The to-version in the test ends in "l7" with no trailing line feed. That is the edge case most likely to break a line-based differ, so the rebuild must reproduce it byte for byte. I also check that at least one "common" part exists, so the test cannot pass by sending each file as one big replaced block.

For merges, I create a branch "dev" off /main/2 that changes line 5, while /main/3 changes line 2 and adds line 7. Those changes do not overlap. Every "result" part should be described as "merged" and carry both a "Merge-choice" header and a "Diff-region" header. Rebuilding from "common" plus "base_ver" should return /main/2 exactly, so the base is kept intact in the stream. Next I check in /main/4, which also changes line 2, but differently. Merging /main/4 into /main/3 over base /main/2 should then produce exactly one "merging" result part. Exactly one is the right bound: more would mean non-conflicting regions are being marked as conflicts, and zero would mean a real conflict was resolved silently.

Directories are the other kind of input. I take the /vobs/p/src version id with vob_resolve_pname and vob_ver_get_idstr, add src/z.txt, and take the id again. The diff between the two should contain a "to_ver" part described as "inserted", with Dir-item-kind "file", whose content begins "z.txt" followed by CR LF. Last, a diff between a file version and a directory version should fail with message VDSRV1190, not produce nonsense. I should confirm that the implementation really uses that code for mixed kinds.

The test relies on helpers I expect the fixture already has: change, add, vdtool, write_file, call, args, status_of, text_of and header. If header returns "<missing>" for an absent header, the checks against that string work as intended. I should verify that and the Part API, meaning name(), content and header(), before relying on them.